The main tree's view has no tests, so nothing checks that it still tells the rest of the program when the user selects a node or asks for a context menu. The view passes on selection changes with what was selected and what was deselected, and it asks for a context menu on right-click. I want tests that pin this down, including that the view's own selection handling still works. That way a refactor of the view cannot quietly break node switching or menus.

The current tests for the main tree cover only the model: rows, icons, and releasing databases when a node is removed. None of them builds a MyTreeView. The rest of the UI probably relies on its onSelectionChanged and createContextMenu signals to switch pages and open menus. A common way to break a view like this is to override selectionChanged or contextMenuEvent, emit a signal, and forget to call the base class. The signal still fires, but the selection model or the view's repaint bookkeeping stops working. So a test that only counts signals is not enough. It also has to check that the selection model really holds the new index.

I will put the view on a plain Tree model and spy on both signals with QSignalSpy. I set the current index to the devices node and then to the databases node, so I expect two emissions. The first one has nothing deselected, so I check the last emission. Its first argument should contain databases and not devices, and its second argument should be the reverse. Then I check that selectionModel()->isSelected(databases) is true. For the menu, I send a mouse QContextMenuEvent to the viewport rather than to the view itself, because scroll areas get context menu events through the viewport. I expect exactly one emission. How the view handles the context menu policy still needs a look, so that this path really reaches the signal.

The test needs the MyTreeView and QContextMenuEvent headers. The test target probably has to compile or link the view's source as well, which still needs checking. Extracting QItemSelection from the spy arguments relies on the type being registered as a metatype.